When the program ends, it waits for every worker thread to finish. A worker that is looping, or waiting on a slow or stalled site, can hold that wait up for a long time, and a worker may still touch controls after they are gone. Workers and requests in flight should stop promptly at exit, and requests should work normally again once that moment has passed.

The worker registry counts threads started with AfxBeginThread. LiveCount and WaitAll let tests and the exit wait until none is alive, but nothing tells a running worker to stop. A request stalled on a server keeps its worker alive until the idle timeout fires, so the exit's wait is long, or it gives up while workers still reach the controls. I want a stop flag in the registry that the UI thread raises and lowers around the exit's wait, which is probably done in ui::detail::StopWorkers, and that any thread can read. The flag is an atomic inside Registry. Worker steps and curl's progress callback read it constantly, and they must not contend for the registry mutex. I chose a single process-wide flag over per-thread cancellation because the exit is the only case that needs it.

OnProgress runs at least once a second while a transfer waits. Returning 1 there while the flag is raised cancels the transfer, and the request should then report ERROR_INTERNET_OPERATION_CANCELLED within about a second. The internet header should document this. Lowering the flag has to restore normal behaviour. I also still need to check that worker loops test StopRequested at each step. A test should stall the server with a 20-second idle timeout, start a request on another thread, and raise the flag once the server has seen the request. It then checks that the request ends with the cancelled error in under 3 seconds, and that a normal request succeeds after the flag is lowered.